Saving or loading settings is slow and fragile because every single key reads and rewrites the whole preferences file. Saving all preferences, a font slot, the tip-of-the-day state or the main window placement rewrites the file once per key. If the disk fills up partway through, the file can end up with some keys new and others old. Each group of related settings should be read once and written at most once, and only if something changed. A failure should leave the old file intact, with no stray files beside it. Changes another program makes in the meantime must not be lost.

Right now each preference helper, such as `WriteIniNumber`, `WriteIniBool`, `WriteIniText` or `ReadIniKey`, goes through `IniFile` on `gIniPath` by itself. `WritePreferences` loops over `kOkKeys` and writes each key alone. `WriteFontPreference` writes name, size and bold one after another. `WriteMainWindowPlacement` writes the tool-window placement and then the size bars. Every one of those calls is a full read and a full rewrite of the file. A single write already leaves the old file when it fails. A group of writes, though, can stop halfway, so the file ends up half updated, and a group of reads re-parses the file for every key.

The fix is a scope that batches every `IniFile` access to one path on the current thread. Inside it, the file is parsed once and writes only change the text in memory. When the scope closes, the file is written once, and only if the text changed. I'll open such a batch at the top of each grouping function: `ReadMainWindowPlacement`, `WriteMainWindowPlacement`, `ReadStartupPreferences`, `ReadRecentFiles`, `WritePreferences`, `WriteFontPreference` and `WriteTipOfTheDay`. The same goes for the read and write pairs in the tool-window settings file, which will also need `core/globals.h` for `gIniPath`.

I prefer this to turning every caller into one that builds a whole-file string by hand. That would duplicate the case-insensitive section and key matching that `IniFile` already does. The batch keeps every existing helper unchanged and only changes when the disk is touched. One-key helpers such as `WriteKeepMetadata` or `WritePreferenceColor` gain nothing from it, so I leave them alone.

Nesting matters. `ReadStartupPreferences` calls `ReadMainWindowPlacement`, which calls `ReadToolWindowPlacement`, and each opens its own batch. An inner batch on the same path must join the outer one so that only the last to close writes. Another program may also rewrite the file while a batch is open. So the batch rereads when the inode, size or times differ, and it replays its own writes on top of that text rather than overwriting it. A subtle point is that a `Write` inside a batch only reports that the change was accepted. The real success is decided at commit, so a failed commit must leave the old file untouched and must not leave a temporary file behind. How `gIniResult` reflects a failed commit inside these grouping functions still needs a look.

Tests should pin down several things. A batch of writes of every kind must produce exactly the bytes the same writes produce one by one, covering mixed case, deletions, new sections, odd keys and values containing `=` or line breaks. Reads inside the batch must see its own writes while the file on disk stays unchanged. Writes made by another program during a batch must survive. Finally, with a full disk simulated, `WritePreferences` and a lone `WriteIniKey` must leave `gIniResult` at 0, the file must still hold its old bytes exactly, and `Quillbox.ini` must be the only file in the folder.